A new client connection waits for the head of its first request using the time-outs the connection record starts with, not the General section's time-outs for a request that is not yet known. The first request should be waited for with the configured General time-outs, so a slow or idle client cannot hold a connection longer than configured.

Today add_new_connection hands the fresh connection straight to the client pool, where it waits until its first request head arrives, and then a worker reads that head with header_get. At that point nothing has set the connection's time-out properties, so the wait uses whatever defaults the connection record carries. That matters more now that header_get enforces a real overall limit: the first byte must arrive within the time-out, and the whole block within the time-out of its first byte, and a request header that misses this is dropped. Without the configured values that limit is probably wrong or missing for the first request.

The simplest fix is to apply the General section's properties, through general_section->set_general_properties, before the connection enters the pool. The pool's own wait probably also reads these fields, which is why it has to happen there rather than in the worker. I also guard against general_section being null so startup or tests without settings still work. A test should check that a new connection carries the General time-outs before its first header is read.